The first paint of a window with tab pages is slower than it should be. Drawing the page frame around a tall tab widget, which is only a few one-pixel lines, makes Qt start its pool of raster fill threads and wait for them. That costs the first paint more than drawing the lines does. Tall page frames should stop triggering that thread pool, and they should look exactly as they do now, pixel for pixel.

Today ZandrelStyle, a QProxyStyle, overrides only pixelMetric and standardIcon. PE_FrameTabWidget therefore goes straight to the base style, which draws the frame as one painter operation over the whole rectangle. As the header comment puts it, Qt hands a fill of more than about ninety rows to a thread pool that it starts on first use and then waits for. The new constant's comment says the raster engine splits a fill among threads from 96 rows of spans. A tall page frame crosses that line, so the first paint pays the pool's start-up for lines that are only one pixel wide.

I will override drawPrimitive. For PE_FrameTabWidget with a rect taller than kBandRows (32), I draw the same primitive repeatedly, once per 32-row band. Each pass is clipped with IntersectClip to its band, inside save and restore. Each band stays under the threshold, and because every band clips the identical drawing, the bands together produce the same pixels. Working out my own line geometry would be fragile and could drift from the base style. Intersecting the clip keeps any clip the caller already set. Other elements, a null option, and frames 32 rows or shorter keep the plain path. The last band may run past frame.bottom(), which does no harm because nothing is drawn there. The class comment also needs its third change described.

The test should render the frame through the proxy and through baseStyle() into images and compare them exactly. It should cover a short frame, a tall frame at the origin, a tall frame at an offset that does not line up with the bands, and each of those with and without a clip set on the painter beforehand.